On every animation tick the map view repaints far more than the tick actually changed. For large maps this is wasteful. The animator should report which placed-block areas a tick really changed, so the view can repaint only those, plus the sprites whose frame changed and the status line.

Today the animator stamps frames into the object layer and emits framesAdvanced, but it only says that something may have changed. It never says where. The view cannot tell which placed blocks need redrawing. I am giving the animator a list of the areas, in cells, whose cells the last tick altered. The grid's showAnimationTick can then build a clipped repaint region from those areas. That beats diffing the layer in the view, because only the animator knows which placements it stamped.

An area goes in the list only when a stamp really alters cells. The first tick always counts. After that, a stamp that lands on the same frame as before adds nothing. Ticks that stamp nothing must leave the list empty rather than stale. In ticksAgainstDelay the test should check the list size on every tick. When something changes it should be exactly the two block rectangles, (0,0,2,2) and (6,3,2,2), and it should be empty otherwise.